The vectorised gain path for blocks with many non-zero levels computes gains for all 64 raster positions, four at a time, even when large stretches of the block hold no level at all. Those gains are never read, because only positions with a non-zero level are candidates. Blocks that just cross the lane threshold often have their levels clustered in a few groups, so most of that work is wasted. The lane path should do work only for the groups that actually contain a candidate level, with results identical to today's.

Today `choose` builds a scan-order mask of candidates through `scan_order_mask`. That function computes the raster mask of non-zero levels, with DC dropped for Intra, and converts it to scan order through `inverse_scan`. When the candidate count reaches `kLaneGains` (8), `raster_gains` fills `g0` and `g1` for every raster position from 0 to 63 in steps of four. The follow-up loop then reads `g0`/`g1` only at `scan[p]` for each set bit of the scan mask. Every group of four raster positions without a candidate is computed and thrown away.

The fix is to give `raster_gains` the raster mask of candidates. It should visit only the groups of four that contain a set bit. Each step takes the lowest set bit, rounds it down to a multiple of 4 to get the group start `i`, processes that group, and clears all four bits of the group from the mask. The lane arithmetic itself stays the same, so the per-position results are bit-identical to the scalar order as before. That matters because the comment promises the scalar loop's operation order with no fused multiply-adds.

`choose` needs that raster mask, but `scan_order_mask` computes it only internally and discards it. Recomputing `non_zero_mask` in `choose` and calling `scan_order_mask` anyway would scan the levels twice. Instead I want a small internal helper that converts a raster mask to scan order. `scan_order_mask` keeps its signature and becomes a thin wrapper over it, so other callers are unaffected. `choose` then computes the raster mask once, with the same Intra DC exclusion, derives the scan mask from it, and passes the raster mask into `raster_gains`.

Some edge cases need care. Groups now skipped leave their `g0`/`g1` entries uninitialised, so I have to be sure nothing reads them. The readers go through `scan[p]` for set bits of the scan mask, and those map back exactly to the raster bits passed in, so they always fall in processed groups. Positions in a processed group that carry no level still get computed, which is harmless. For Intra, DC is removed from the raster mask. If position 0 is then the only set bit in its group, the group is skipped. If another of positions 1–3 is set, the group is processed and DC's lane is computed but unused, as it is today. An empty mask never reaches this path, because the popcount must be at least 8. Rounding with `& ~3` on the ctz keeps `i` within 0..60, so the 64-bit loads of four int16 values stay in bounds.

Tests should pin the output down as equal to the scalar path for blocks above the threshold. That should include sparse layouts with levels in only a few groups, a group whose only set bit is DC in an Intra block, a group holding both DC and AC levels, and a fully dense block. `scan_order_mask` results should stay unchanged for both `skip_dc` values.